When a print goes to a printer, or to a file named directly as the print destination, the user is told nothing; only prints into a folder produce a notice. Every print should say where it went, naming the file's full path or the printer, so nobody has to go looking.

Today `StandardPrintHost::printed` logs each warning and then shows a notice only when `result.pdfFile` is non-empty. A print into a folder gets "Se imprimió en el archivo …", but a print sent to a named printer gets nothing. So does a destination that is itself an absolute file path. In those cases the user cannot tell where the page ended up. I treat a `destination` starting with '/' as a file, probably because a file destination is given as a full path. In that case I show the same file notice using the destination. When both are set, `pdfFile` wins, since that is where the output actually lands. Any other non-empty destination is a printer, and gets "Se imprimió en la impresora «…»". An empty destination with no PDF still shows nothing.

This wording matches the print-guide command, which now reports "el archivo …" or "la impresora «…»" in its own output. The warning logging stays as it is. Tests should cover four cases: a PDF result, an absolute-path destination, a printer name, and an empty destination. Each should check the exact notice text, or that no notice appears.